Combo boxes can start out showing different text on the desktop than in the headless realisation, so a case that passes in one can fail in the other. An editable combo with no text of its own shows its chosen item headlessly, but the desktop leaves it empty. Both should start a combo box from the same rule.

Today each realisation fixes up combo text on its own. HeadlessWindow::addControls has two parts. An editable combo with empty layout text and an in-range current takes that item as its text. A drop-down list gets current forced to 0 when it is below zero and there are items, and its text is always the chosen item, or an empty Gbk() when no item is chosen. WxWindow::makeCombo repeats only the drop-down half. So an editable box's text on the desktop probably depends on other code there. Now that cases can run on either driver, the rule belongs in ControlState::start, which both realisations use to build their controls. I'll add a local helper, call it for Kind::Combo, and strip both copies. The wx side then only calls SetSelection when current is in range.

Edge cases: an editable box keeps its own text. It stays empty when current is -1 or past the items, and current itself is left alone. A drop-down list ignores the layout text. The tests should check each of these against ControlState directly.